On the Jurimetría explore page, a keyboard user who picks or removes a filter chip loses their place. The next Tab no longer continues from the filter row. Focus should stay where the user was, so Tab carries on naturally while they keep refining the search.

Each time `pintarExplorar` repaints the filters, it hands the new entries to `filtros_->poner` and then calls `foco::trasDe(caja_->ultimoControl(), filtros_)`. That re-chains the chips into the tab order right after the search box's last control, as if they were all new. The row's `armar` already reuses the chips whose key is unchanged and records which chip held the focus. `CompendioPage::pintarFiltros` no longer makes the same call. It also shares the list's scroll handler, which lets go of a focused control only when it is a text field, when the page jumps back to its top. So re-threading the whole row from the page on every repaint is probably what fights the keyboard. I'll drop that call here and the now-unused `foco.h` include. Keeping the place stays the row's job, and the list's handler already has the matching fix.

The same removal is already in `CompendioPage`. It still needs a look whether the row's own handling in `armar` keeps a chip that survives, or its neighbour, in a sensible tab position. The awkward cases are a focused "puesto" chip that is removed by being activated, and chips added on the first paint. A test should focus a chip and activate it. Focus should then sit on the same chip, or the one that took its place, and Shift+Tab should still come back through the chips to the search box.